Bulk-inserting collection activities is very slow. Every insert, update or delete fires the triggers that keep the per-day activity figures, and those triggers currently run an order of magnitude or more slower than they should. Pulling a large page of activities from sync, or importing many at once, crawls because of it. The triggers should give the same figures but cost little per row. Database files that already exist carry the slow triggers too. They should be brought up to date when they are opened, with no manual step and no loss of data.

The day-figure triggers on collection_activities keep collection_activity_days up to date. dayContribution builds the values NEW or OLD adds to its day, and takeOldFromItsDay builds the subtraction. Both test whether a row is an attempt with `type IN ('call', 'sms', 'field')`. That test appears six times in each expression: once for attempts, and once each for connected, unconnected, rpc, tpc and ptp.

The cost comes from how SQLite runs an IN list inside a trigger body. It builds a temporary b-tree for the list's values every time the trigger fires. With six lists per firing, and update triggers that take OLD out and add NEW back, a bulk insert pays that setup over and over. I expect the slowdown to be large, roughly fifty-fold. I could try to cache or hoist the lists, but SQLite gives no control over that. The plain fix is to write the test as three equality checks joined with OR. The result is still 0 or 1, so the arithmetic on the counters is unchanged. I'll put the expression in one helper, activityIsAttemptSql, taking the row name. That way dayContribution and takeOldFromItsDay share one definition and can't drift apart. dayContribution already formats with arg(row). I'll pass the attempt expression as %2 through a single multi-arg call, so nothing gets substituted twice in the wrong place. takeOldFromItsDay already uses %1 for staysPut, so its attempt expression becomes %2 in the same way.

The harder part is existing files. createTriggers uses CREATE TRIGGER IF NOT EXISTS, so opening an old file leaves its slow triggers alone. I'll add ActivityDayFigures::replaceOutdatedTriggers. It checks sqlite_master for triggers on collection_activities whose names start with `collection_activity_days_` and whose sql contains `type IN (`. The underscores need escaping in the LIKE, otherwise they match any character. If any such trigger exists, it drops all four triggers by name and calls createTriggers, all in one transaction. That way a failure can't leave the table with no triggers, and figures can't be missed. I drop all four even if only one matched, because a file could hold a mix, and rebuilding the whole set is simpler to reason about. Dropping and recreating the triggers leaves the stored figures untouched. The old triggers computed exactly the same values, so no rebuild is needed.

On edge cases: selectFirst may return nothing, and I treat that as nothing to replace. COUNT(*) should come back as qint64 through the variant. I'm reading it with std::get, so that type assumption needs to hold. A fresh file never matches, because the new trigger text has no IN list, so the check costs one small query per open. Once an old file is upgraded it won't match again either.

The open path in the app database code still needs to call replaceOutdatedTriggers once the schema exists, probably right where createTriggers is called today. I need to look at that site. The sync store changes nearby, such as the memory temp store, are a separate speed-up and don't affect this work.

For tests, one should open a fresh database and record the four trigger names and their sql. Then it should take another file, replace one trigger with an old-style version containing an IN list, check that the trigger set now differs, reopen the file through AppDatabase, and confirm the triggers match the fresh ones exactly. The existing day-figure tests should keep passing unchanged, which shows the OR form counts the same as the IN form.